Drawing tools on a chart pane are painted through a pixel-layer cache. It captures what they drew (running the paint twice) and replays it while nothing changed. This adds bookkeeping to every drawing surface and memory per pane. Remove it so tools paint directly, with no change to what appears on screen.

Today each Surface carries a LayerRecorder pointer that is set while CDC::CaptureLayer runs. The recorder notes the rectangles where glyph masks were blended, and it marks itself broken when drawing goes through the QPainter or copies another image. DrawToolOverlay builds on this with PaneLayer entries keyed by pane name, a backoff before the next capture, a byte cap and a LayerPuts counter. All of that only pays off when a pane's tools, figures and pane rectangle are exactly unchanged. The figures are already kept per pane index while their stamp holds, and I am also splitting that stamp by whether a figure reads the bars. So I would rather paint straight through than keep a second, pixel-level cache with its own invalidation rules.

I remove LayerRecorder and the Surface member here, along with every place in this file that writes to the recorder. That covers the blend paths, painter access and blits, and those writes probably sit beside the generation bump. The CaptureLayer, PutLayer and LayerBytes bodies go too, as do CPixelLayer, PaintAsLayer, m_layers and LayerPuts in the overlay. The generation counter and owner stay. Any test that reads LayerPuts needs a look. A test should check that repainting unchanged tools gives the same pixels as before, and that TransparentBlt copies are still rebuilt after drawing.